The account tab in settings takes an injectable refresh function, and tests use it to substitute their own request. So the existing test never checks the real path. That path is the session's own account fetch, which should abort when the user leaves the tab or closes the window, so a late answer never updates the session. The tab should always use the session's fetch, and the test should cover that fetch directly.

Today AccountTab holds a std::function Refresh. SettingsWindow builds a default lambda that calls session->refreshMe with the gateway URL, or passes through Parts::refreshAccount when a test supplies one. The leave-the-tab test uses that seam to send its own transport request, so it only shows that the cancel token reaches some request. It does not show that the session's refreshMe honours it, or that a late reply leaves the session alone. The seam also forces the awkward rule that the returned task must not need the function object any more. I'll have the tab take the gateway QUrl instead and call m_session.refreshMe(m_gatewayURL, cancel) itself. I'll drop Refresh from the header, Parts and the fixture, and drop the lambda. The try/catch goes too, on the assumption that refreshMe reports a failed or cancelled fetch without throwing. That still needs checking in the session code.

The test should sign in with a known email. The gateway should answer /v1/me with a different email after a delay. Then the test leaves the tab, or destroys the window, and waits well past that delay. It asserts the email is unchanged, SessionStore::changed never fired, and on the tab-switch row isRefreshing() is false.